The plugin install output prints registry-supplied fields straight to the terminal. This covers the pre-install summary (name, version, author, description, permissions) and the success summary (name, version, author). A plugin entry carrying escape sequences, control bytes or bidirectional overrides could therefore rewrite what the user sees just before agreeing to install. Those fields should be shown inertly, with description line breaks kept, and ordinary text in any script left unchanged.

Right now displayPluginPreInstall and displayInstallSuccess stream p.Name, p.Version, p.Author, p.Description and each permission into the ostream as they are. These strings come from the registry, not from us. The pre-install screen is the one a user reads before consenting, so an ESC sequence or an RLO in the author or a permission could hide or disguise what is shown. The text helpers are getting a forTerminal function with a TerminalKeeps mode. I'm routing every outside field through it rather than validating at fetch time, because escaping at display keeps the stored data intact and matches what the info and search commands are switching to. Name, version, author and permissions use the default, which keeps nothing, so a newline in a name can't fake an extra line. The description keeps LineBreaks because it is multi-line prose, but tabs still get escaped.

I leave p.InstallPath and the Verified checkmarks alone. The checkmark lines are our own literals. InstallPath is probably computed locally, though that is worth a second look. The tests for forTerminal already cover C0 and C1 controls, DEL, the bidi overrides, invalid UTF-8 and non-Latin text. A test here could feed a Plugin whose author holds "\x1b[2J" and check that the escaped form appears in the output.